The CSV export module publicly exposes a device-level writer, `WriteCsvRows`, that the application does not appear to need. It seems to exist only so a test can write to `/dev/full`. It should be dropped, so that export goes only through the path-based writer that replaces the file safely. Separately, the test for exporting into a missing folder only checks that some error text exists. It should check that the user gets the system's actual reason, in Chinese.

Right now `WriteCsvRows` takes an open `QFileDevice`. It runs the shared `WriteBlocks` loop with `WriteWhole`, maps failures through `FileErrorText`, and then flushes. `WriteCsvFile` does the real work for exports, through a temporary file that replaces the target. As far as I can tell, the device overload's only use is the `/dev/full` case in `ADiskThatFillsDuringALongExportSaysSo`. That case is Linux-specific and tests a path users never take. I'd rather shrink the public surface than keep an API alive for one assertion.

So I remove the declaration, the `QFileDevice` include in the header, the definition, and the `FileErrors.h` include in the source. I still need to check that nothing else in that source or elsewhere calls `FileErrorText` or `WriteCsvRows`. The file-size-limit part of that test stays and still expects "文件太大，超出了系统允许的文件大小". The "磁盘已满，没有剩余空间" text loses its coverage here, and I should check whether it is tested elsewhere.

In `FailedExportSaysWhyAndLosesNothing`, the check that the error is merely non-empty would pass on any vague message. I tighten it to the exact "文件或文件夹不存在". That pins that a missing folder (probably surfacing when the temporary file is created there) reaches the user as the translated system reason. The test's existing check that the export leaves no file behind stays.